The skin linter has to judge an [ondrop] section by the command the launcher really runs for it. Drop type 11 actually runs RUN, handing it the paths in base64. That rule is buried inside the drop command's execution, so nothing else can ask for it without copying it.

Today `DropCommand::execute` sets `type = dropType` and, only inside the `WinRunBase64` branch, overwrites it with `CommandType::Run` while it appends each file as `base64Marker` plus the base64 of its UTF-8. The mapping from configured drop type to executed command exists only as a side effect of that branch. Now that the linter includes the drop command header, I want it to reuse the launcher's own answer rather than copy the rule. A hand-kept copy, like the command-number range check the linter drops, is exactly the kind of thing that drifts from the launcher.

So I'll lift the mapping into a static `commandTypeFor(int)` on `DropCommand`, declared in the header. It maps `WinRunBase64` to `Run` and passes every other value through unchanged. `execute` then takes a const `type` from it. The base64 argument loop stays keyed on `dropType`, because the encoding depends on the configured type, not the resulting one. Behaviour at runtime should not change. A test should pin type 11 to RUN and a plain type mapping to itself.